The INI store misreads files written by other editors. A file with lone-CR line ends shows no sections at all. A file that starts with a UTF-8 byte-order mark loses its first section header. A bare line such as "LogToFile" hides a later "LogToFile=1", so the read gives an empty value. LF, CR LF and lone CR should all end lines, in any mix. A leading mark should be kept on save. Bare lines should answer no look-up but still be written back. A save killed midway should not leave temporary files piling up. A FIFO or other non-regular file under the INI name should never make loading or saving hang.

Today `forEachLine` cuts the text only at '\n'. With CR LF files, each line keeps a trailing CR, and `trim` presumably copes with it. A file that uses lone CR, though, becomes one giant line. `loadIniText` then finds no "[...]" header and every section is lost. A byte-order mark is also part of the first line, so `text.front()` is not '[' and the first section header is skipped. `addEntry` indexes bare entries under their text as a key. A bare "LogToFile" therefore wins the first-key-wins rule and shadows a real "LogToFile=1". `writestr` then turns that bare line into the key by clearing `bare`.

I will change `forEachLine` to report each line together with its begin offset and the offset where the next line begins, starting from a given offset. LF, CR LF and lone CR each end a line. CR LF counts as one end only when the LF comes directly after the CR, so LF CR counts as two ends. If I called memchr for both characters on every line, a file with no CR would be scanned to its end once per line. So I keep the last position found for each character and search again only after the walk has passed it. With `next` available, `loadIniText` can set `rangeStart = next` directly, instead of computing `end + 1` and clamping it. Callers in `parseSection` pass 0 as the start offset. A lone CR ending the last line gives `next == size`, and a last line with no end at all also stops at `size`.

The byte-order mark is only honoured at offset 0. `Store` records whether it was there, parsing starts after it, and `serialise` writes it back in front of everything. A mark anywhere else stays data: a line holding a mark followed by "LogToFile=1" yields a key that begins with those bytes. Bare entries stop going into the index. That makes the `entry.bare = false` in `writestr` dead, because an indexed entry can no longer be bare, so I drop it.

For reading, I replace the ifstream paths in `loadini` and `saveIniFile` with `platform::readRegularFile`. That function probably lives in the platform file and still needs a look to confirm it refuses non-regular files without opening them in a way that blocks. An Unreadable result sets `g_loadFailed`. In the save check, an Unreadable name that is not a regular file (for example a FIFO created since the load) is left alone and reported as saved. Missing, or content that differs, goes on to `writeReplacing`.

`writeReplacing` names its temporary file as ".", the file name, ".tmp", then the pid. I factor the prefix into `temporaryPrefix` and sweep the folder before each save. I remove an entry only if its name is exactly the prefix followed by 1 to 18 digits, the pid is not our own, `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by our effective uid, and `platform::processRuns` says the process is gone. I collect candidates first and unlink afterwards, so the directory is not modified while `readdir` walks it. An unopenable folder means the sweep is silently skipped.

Tests should pin down a table of inputs: LF, CR LF, lone CR, a lone CR ending a trailing empty section, a mixed file whose last line has no end, LF CR counted as two ends, and the mark at the start (with CR and with dropped pre-section lines). They should also cover a mark inside the file kept as data, and bare lines that neither shadow a later key nor answer alone. Each row checks the reads and the exact saved bytes. The helper that reads every key back from a saved file must skip a leading mark. Leftover-temporary removal and the FIFO cases deserve their own tests.